On the tournament setup screen, pressing Enter in the field list removes the selected participant straight away, with no question asked. While adding players, focus easily ends up on that list, so a stray Enter silently drops someone. Enter there should ask the director first and remove the participant only when they confirm.

Today the event filter routes Enter on tourPlayers_ directly to removeFromField(), which takes the selected row out of the tournament and refreshes the field size. The delete button calls the same removal. The problem is only the keyboard path, because Enter is pressed constantly while adding a run of players from the register list. So I keep removeFromField() as it is for the button and put a thin wrapper in front of it for Enter only. The wrapper uses messages.confirm and names the player by first name and surname in the question, so the director can see who would go. If the row is out of range, or there is no current tournament, I skip the question and let removeFromField() handle it as it does now.

The tests have to pin down three things. The question text must be "Na pewno usunąć wybranego zawodnika (Piotr Zieliński)?". Answering No must leave the field count and the tournament count unchanged. Answering yes must remove the participant. Existing tests that press Enter in the field list now need answerNext(true) first. Tests that count the message boxes shown also need their expected counts raised.